Only the dump path parses its own arguments, and it has its own usage text, so the viewer's command line and the dump's behave differently. Help only describes --dump, and a run without the CP932 converter gives no clear report. What is wanted is one command line for every mode: options in any order, shared help, usage and version text, and one warning per run when CP932 conversion is unavailable.

Today the dump header declares only a RunDump that takes raw argument strings. The source parses them with a private ParseArgs into DumpOptions and prints its own kUsage, which covers only --dump. The header also exports AppendJsonString and AppendJsonNumber, hand-written JSON helpers that the tests call directly. Because the dump parses its own flags, it cannot agree with the viewer about which arguments are options and which are folder or file names. I will parse the command line once, into a CommandLine from the new command-line module. RunDump then takes the parsed options, the output streams, the default settings path and a cp932Available flag that defaults to Cp932Available(). The flag lets a test simulate a missing converter and check that the warning line is written once per run, not once per file.

I keep the vector overload so that existing callers and tests still work. It forwards --help, --version and usage errors to AnswerWithText, which means usage errors must still return 2. Its usage error output should now contain "(try --help)" followed by the shared usage head. Its --help output should be exactly kUsageText. The JSON output moves to nlohmann ordered_json plus a json_text helper, so the two Append functions leave the header. Their tests go with them and probably belong beside json_text now. The test that checks a path with arbitrary bytes still produces valid JSON must keep passing. I also need to check the edge case where `out` fails, which should give status 1.